When a unit is read again and its image has not changed, the unit history's "last seen" still shows when the newest version was stored. It should move forward to that later reading. The touched sources should also follow the project's formatting.

Here in OpenHistory the HistoryRecorder gets choice.folder and a warning callback that captures command and hands each problem to Warn. The lambda is spread over three lines; I put it on one line after the folder argument. It still captures command and passes QString::fromStdString(problem) to Warn, so behaviour is unchanged. The same kind of rewrap applies to the intake marker write, the JSON listing and the --diff usage check.

The real work is in the store. When Record finds that the newest file holds the same image, it returns sameAsLast and records nothing, and Units takes lastSeen from newest.time. I plan to touch that file's modification time and have Units use the later of the stored time and the file time. This is best effort, because a file owned by a team member may refuse the update. File times can also trail the clock, so the test sleeps, reads the same image again, expects lastSeen to be more than 50 ms later, and checks that the version count stays 3.